The lookup tests have grown duplicates. Some table rows check the same thing as a neighbouring row. Some assertions restate what a later check already proves. Two file-scope message constants each serve a single spot. Two cases in the real-HTTPS test start a local server and cover ground that another row or another test already covers.

I want the suite trimmed so each behaviour is pinned once, in the place where it belongs, without losing any real coverage. The network cases should stay small and quick, and a failure should point at one clear cause.

In the known-provider table there is a plain "libero.it" row and also a "name, brackets, capitals" row. The second one resolves to the same libero.it settings, but from a messier address. It exercises everything the first does, plus the parsing of the name, the angle brackets and the capital letters, so I keep it and drop the plain one. I also put the long rows on one line each, so every row reads as address then expected result. The body of that test asserts two things separately: nothing was asked over HTTP or DNS, and nothing is left running or armed. I merge them into one QVERIFY, checking that both `asked` lists are empty, that `IsRunning()` is false and that the limit timer is not active. That replaces concatenating the two lists and comparing the result against an empty `QStringList`.

`kNone` and `kPlain` live at file scope. Within this file each is used in a single place: `kPlain` in the "only plain text published" row, `kNone` in the not-found branch of `overHttps`. Writing the Italian text out where it is checked makes each expectation readable on the spot. I still need to search the file for any other use before I delete the constants.

The real-HTTPS test is the costly one, because it starts a server on 127.0.0.1 and waits up to 15000 ms per row. The "good file" row is covered by "redirect within https", which ends up serving the same good file after the redirect and must report it as found. The "huge file" row inserts a comment holding 70 × 1024 bytes before `<clientConfig` to check the size bound. That bound belongs to the parser, though, not to the transport, so it should be proven in `providerFile` with no server at all. I need to confirm that `providerFile` really has an oversized-input row before I drop this one. Once "huge" is gone, `body` is never changed, so it can become const. The column comment and the comment above the test also change: the size limit moves out of the list of things proven here, with a pointer to `providerFile`. The rows I keep are the https redirect, the http redirect and the untrusted certificate, plus any rows that follow them, and they still check that no request ever went out over plain http.

In the cancel test there is an intermediate QVERIFY on the limit timer, the running HTTP requests and `IsRunning()`. After it the test fires the limit and expects `done` to be empty. The behaviour people care about is that a cancelled lookup never reports anything, even when the timer fires anyway, and that check stays. I will look at the rest of that test, because it may already check idleness further on.

A related test file gets the same kind of pruning. There a `start` variable exists only to seed `last`. In the unwritable-outbox test there is an early count of "ERR" lines, which the test repeats at the end after `Restore()`. There is also a check of the first message's `mailID`, which goes beyond the queued log lines and the queue count that the test is about.

Once the trimming is done, every remaining test should pass unchanged. The one coverage question is the size limit, so I check `providerFile` for it first. I also need to compare the inlined strings letter for letter with the messages the lookup produces, because a typo in them would turn the not-found rows into false failures.